Two places, commitOne and eliminateGenerator, settle the outcome of an elimination round in the same way: cycle, term-set overflow, missing leading term, or claiming an Alive record. The two copies can drift apart. Settling a round should have one definition that both share, and behaviour should not change.

Today commitOne switches on the round result. isHit and roundFindsCycle give Ok, roundOverflowsTermSet gives TermSetFull, and roundMissesLeadingTerm gives LeadingTermMissing. Otherwise, if next_.state(result) is Alive, it copies generator i's word into the tag, marks the record Hit and marks i Source. If the record was taken in the meantime, it falls back to eliminateGenerator. Inside its loop, eliminateGenerator repeats the same switch and the same claim. I plan to move that shared part into one helper next to eliminationRound. It returns an optional status, and is empty when r is already Hit, so each caller decides what happens next: eliminateGenerator retraces from next.tag(r), and commitOne restarts from scratch.

isHit belongs to commitOne alone, so it stays as a check in front of the helper. The header needs <optional> and a declaration. Tests should check that each sentinel maps to its status. They should also check that an Alive record gets claimed with i's word and that i becomes Source, and that a Hit record leaves both tables untouched.